Castling geometry is spread across the codebase. The move header spells the four castling moves as raw hex words. FEN reading keeps its own table of king and rook home squares. The en-passant victim square is recomputed by hand wherever it is needed. Supporting Chess960 later would mean finding and fixing every copy. I want each castling king and rook square, and the en-passant victim rule, stated once and read from there by make, generation, perft and FEN. The move header should also stop carrying UCI parsing and move-ordering code that belongs to the board and the search.

Today the move header defines the 16-bit `Move`, but `Move` takes and returns its kind as a plain `int`. The kind tests are member functions that mask bits directly. The four castling moves are literal words: 0x2106, 0x3102, 0x2F3E and 0x3F3A. Nothing ties those numbers to E1, G1, C1 and the rest. The FEN reader has its own `CastlingRight` table of king and rook squares per letter. The impossible-position check works out the en-passant pawn as `target - 8` or `target + 8` in an `int`, then casts it to index the board. The header also declares `parse_uci`, `ScoredMove`, `score_moves`, `prefer_move` and `select_move`, and it forward-declares `BoardState` only to support them.

The root problem is that where castling puts the king and rook is implicit knowledge, repeated in each consumer. I will add one table of castling rules, indexed by colour and then side. Each rule holds king_from, king_to, rook_from and rook_to. The castling move constants will be built from that table through a small constexpr constructor function. A static_assert keeps the encoding honest by checking that the derived white kingside and black queenside moves still equal 0x2106 and 0x3F3A. The squares castling must find empty and unattacked should be derived from the rule rather than listed. The board header can carry that derivation next to the attack tests. This way a Chess960 start only has to fill in the origins.

I also want the kind predicates as free constexpr functions on `MoveKind`, so that generation and make can ask them about a kind before a `Move` exists. The `Move` members then just forward to them. Making `kind()` return `MoveKind` and the constructor take one means the generator's promotion arrays must become arrays of `MoveKind`, not `int`. Any caller that passes an integer kind will need a cast or a fix, and I'll have to check every caller. `NO_MOVE` stays as raw 0x7000, since kind 7 is deliberately unused.

I considered leaving the hex constants and just adding the rule table alongside them. That keeps two sources of truth, which is exactly what I want to remove. For the en-passant victim, a helper returning a `Square` removes the int arithmetic and the `size_t` cast in the FEN check. It takes the mover's colour: White's victim sits eight below the target, Black's eight above. That helper is reused in the check with `b.side` as the mover.

The parsing and ordering declarations leave this header. With them go `<optional>` and the `BoardState` forward declaration. They need a new home: probably `parse_uci` near the board or UCI code, and scoring and `select_move` in an ordering unit that supplies the `ScoredSink` the generator comment mentions. Every include site of these names needs checking. The FEN reader will loop over colour and side and map them to 'K', 'Q', 'k' and 'q' by index, and its writer should use the same mapping.

Tests should pin the castling move encodings, which the static_assert covers at compile time only for white kingside and black queenside. They should also pin the FEN round-trip of castling rights, including a right dropped when the king or rook is off its origin. The en-passant validity rejection message must stay unchanged. Perft counts from positions with castling and en passant must not change, since the generated moves must be identical bit for bit.